The remote round-trip benchmark compares the program's system-information reply against a bare echo server. That comparison is unfair. The echo server accepts connections one after another on a single thread. The program's listener waits in poll before each accept and starts a new thread for every connection. As a result, the reported ratio charges the program for costs that any server built that way would pay. The baseline should be built the way the program's own listener is, so the ratio shows only the program's extra work. The output should also show each figure's range, not just its median, so noisy runs can be recognised.

Today EchoServer runs on its own std::thread, launched with the number of rounds. It calls accept that many times in a row. For each connection it reads the 4-byte opcode, sends a reply of replySize bytes and closes. Everything happens inline on that thread, and main joins it after the loop. The program being measured, though, waits in poll before each accept and hands every connection to a new thread, which reads the opcode, answers and closes. So the bare figure leaves out a poll wake-up and a thread start per connection, and the "ratio" line overstates how much slower the program's own code is.

I'll replace the function with a small BareServer class that copies that structure. A listener thread loops on poll over two descriptors: the listening socket and an eventfd used for waking. When the socket is readable it calls accept4 with SOCK_CLOEXEC and starts a detached thread that runs Serve. A fixed connection count no longer makes sense, because the server now lives until it is told to stop. I'll scope it in a block around the measuring loop so that its destructor runs before close(bareListener). I considered keeping the loop-of-N design and just adding a thread per connection. That would leave out the poll step, and it would still couple the server to the round count. The class is closer to the thing being compared.

Teardown is the tricky part. The destructor sets m_stop and writes 1 to the eventfd so that poll returns. If that write fails, the listener still notices m_stop after its next connection, though no further connection comes in this run. It then joins the listener thread. The connection threads are detached and use this and m_reply, so the destructor must not return while any are still running. An atomic m_open counts them up on accept and down at the end of Serve, and the destructor sleeps in 1 ms steps until it reaches zero before closing the eventfd. In Serve I'll only send when all four opcode bytes arrived, so a short read doesn't get a reply. I'll also shut the socket down before closing it, which probably mirrors what the program does on its side. The listener ignores a poll that returns without POLLIN on the socket, and a failed accept, and simply loops.

For the range, Median becomes Summarise, which returns a Figure holding the median, the fastest and the slowest. The median stays the middle element after sorting, values[size/2], so for an even count it is the upper of the two middles, as before. The printout gains a range in brackets for the program, the bare server and the open-window timing. The ratios still use medians. The label changes from "bare echo" to "bare server". The header comment needs to describe the new baseline, the printed ranges, and that the program's ports are on 127.0.0.1. I should check that the program is actually started that way and that Listener binds there too.

The layout-restore benchmark is gaining the same Figure and Summarise with ranges. Its median averages the two middle values, so the two files won't agree exactly on even counts. I'll leave that as it is here.

There is no unit test for a benchmark. What to confirm by running it is that every round trip to the bare server returns the full reply and the run ends cleanly. That means the destructor returns promptly through the eventfd and doesn't hang on m_open. A ratio well below the old one would match the expectation that part of the gap came from the baseline.